JPEG metadata is only partly carried through a conversion. Reading a JPEG keeps Exif, XMP, Photoshop APP13 and the colour profile. It loses the comment and the XMP extension segments, and writing does not put a comment back. A converted JPEG therefore silently drops its comment and any extended XMP. Both should survive, along with the rest of the metadata.

Today the segment walk before the first scan keeps the Exif and XMP APP1 segments, the Photoshop APP13 segments and the APP2 profile chunks, joined in their numbered order. It charges all of this to the file's side-data budget. The comment segment and the XMP extension segments are skipped, so they never reach TPictureMetadata. JpegMarkersFor has nothing to write for them either. I want the reader to keep the first Exif and the first XMP APP1 and to collect the XMP extension segments. It should join the APP13 Photoshop segments and also keep the comment. Everything it keeps is still charged to the budget, and damaged structure still ends the walk with what has been read so far. On the write side, JpegMarkersFor should emit the comment alongside XMP and Photoshop, unchanged, in the order a JPEG source holds them.

Keeping only the first Exif and XMP matters because repeated APP1 segments would otherwise compete. The metadata struct probably needs a comment field, and the strip choice is meant to leave the comment out. Other writers, such as TIFF, should be checked to see whether they can use the new parts. Tests should read a JPEG with a comment and extended XMP, convert it, and check that both come back. They should also check that a duplicate APP1 does not replace the first one.